A text layout that is given odd input can be saved but then refuses to load. Two cases fail. One is a message or layout text that contains a NUL character, because saved strings stop at the first NUL. The other is a layout whose font sizes, letter margin or text region came from extreme or negative settings, because the saved values fall outside the bounds the loader checks. Any layout the game can reach should save and read back to the same bytes, so that a save in the middle of a message is never lost.

At present SetMessage and SetLayoutText store the incoming text exactly as given. The saved form of a string ends at its first NUL, so a message such as "漢字\0xy" is laid out over five characters but reads back as two. After loading, the positions and counts no longer match the text. The layout also copies font sizes from the settings without checks, and it does the same with meswinLetterMarginWidth and with the region that SetTextRegion receives. The reader, however, only accepts pixel values within 0..kMaxPixels (1 << 16). So a layout built from a negative font size, a margin of -3, or a region at INT32 extremes is written out and then refused on load.

I would rather keep the layout inside the saved bounds than loosen the reader, because the reader's checks are what reject damaged saves. Text is cut at its first NUL when it is set, so the layout holds only what a save keeps. Font sizes are clamped to between 1 and one less than half of kMaxPixels, because the message line pitch adds two font sizes plus one and has to stay within bounds. The margin and the region width are clamped into 0..kMaxPixels, and left and top into ±kMaxPixels. The height likely needs the same treatment. For this to work, kMaxPixels has to live in the class header so that the reader and the layout share it. Ruby widths and cursor positions come from the layout step, not from settings, so the reader should check those only for sign and for the 32-bit range.

The tests need to pin down two things. First, a message with a NUL has a text length of 2, shows 2 characters, and saves, loads and re-saves to identical bytes. Second, a layout built from odd font sizes, a negative margin, extreme regions and region widths of -5, 0 and INT32_MAX, with a ruby and one step processed, loads and re-saves to identical bytes. Both should run with every reader and writer pair.